The end-to-end harness and the benchmark support each carry their own copy of the same process plumbing: spawning a helper tool and capturing its output, building a child environment with HOME and the XDG folders moved into a temporary home, and starting, watching and ending a child program with its output in a log. The copies have drifted. The benchmark one ends a child's whole process tree, while the harness's Program kills only its direct child and can leave helper processes behind. I want one shared implementation used by both, with behaviour unchanged apart from ending the whole tree.

Right now the harness does everything by hand with posix_spawn. run_tool pipes the child's stdout, sends stderr to /dev/null, reads until EOF, waits, and returns nullopt unless the exit status is 0. TempHome::environment copies environ into a map and overrides HOME, XDG_DATA_HOME (from data_home()), XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. It also erases XDG_CURRENT_DESKTOP. Program spawns exe with stdin from /dev/null and stdout and stderr truncated into the log. It polls with waitpid(WNOHANG) and keeps the status for ended_how. The benchmark side has a near copy of each piece, run_quietly, environment_with_home and Child, and only Child walks /proc to stop the whole tree.

The shared testing pieces are run_for_output, environment_with_home (which takes the home and the names to drop) and ChildProcess. With those, the harness functions become thin forwards. run_tool returns run_for_output(argv). environment() returns environment_with_home(root_, {"XDG_CURRENT_DESKTOP"}). Program holds a ChildProcess and hands running, wait_exit, terminate, kill_now and ended_how to it. I still need to confirm that the shared environment sets XDG_DATA_HOME to the same folder data_home() returns. The shared run_for_output must also keep the old contract: stderr discarded, nullopt on a non-zero exit. On the bench side, ensure_certificate only needs success, so it can call run_for_output and check has_value. openssl writes its output to files, so there is nothing to capture.

child_ is built from log_, so log_ must be declared before child_, and in the header child_ goes after log_. The log's folder has to exist before the child opens the file. The old body ran create_directories first, so I need a small helper that makes the folder and returns the path, used in the member initialiser. A second helper builds argv by putting exe in front of args. Bench's Child passes Log::Append. Program passes nothing, so I am relying on the default being truncate, to match the old O_TRUNC. That still needs a look.

Timing needs care. The old wait_exit went through wait_until, which probably stretches its timeout by the time scale. ChildProcess::wait_exit presumably does not, so I pass scaled(timeout). kill_now calls stop(scaled(3s)), which keeps the old 3 s grace before SIGKILL. The deliberate difference is that stop sends SIGKILL to whatever of the tree is left, not just the top pid. I will note that on kill_now in the header. ended_how should still produce "running", "exit status N" and "signal N"; the shared one needs checking for the same wording, because failure messages in the cases quote it.

While I am here, the two download scenarios build the same four hidden sink-1 to sink-4 iframes inline. One helper covers both without changing the markup. The header comment that points at program_test.cpp's fixture should now name e2e_fixture.h. A real-time eventually loop duplicated in a shell test can come from a shared header too. With all this gone, the spawn, wait, signal and fcntl includes and the environ declaration can go from both sources.

Tests should pin down a few things. run_tool returns the output of a tool that exits 0 and nullopt for one that exits non-zero or cannot be found. The environment has HOME and each XDG variable under the temp root and no XDG_CURRENT_DESKTOP. A Program's log is truncated on each start and its folder is created. ended_how reports an exit status and a signal correctly. kill_now leaves no grandchild of the program alive.